The source formatting is inconsistent. Most function bodies open their brace on its own line, yet some short functions already sit on one line. Single-statement `if` bodies usually go on a separate line. Closing-namespace comments have one space before them, and include blocks are not sorted. As a result, every editor or automated formatter run produces unrelated whitespace noise in reviews. I want the whole tree, including the logging and banner code, brought into one consistent, tool-enforceable style, with no change in behaviour. After that, formatting stops being a review topic and real changes stay readable.

This file mixes two styles. `userErrorText`, `logFile`, `writeLine`, `gf_openLog`, `gf_closeLog`, `gf_logLine`, `gf_noteStatus` and `gf_bannerLine` all use a brace on its own line after the signature. Guards like `if (number == 99)` or `if (!log.stream.is_open())` are split across two lines. Right next to them, `gf_logIsOpen`, `gf_setStopTest` and `gf_setStatusWriter` are already written as one-line functions with attached braces. The trailing `} // namespace` comments use a single space, and there is a stray blank line after the close of namespace `ovk`. Nothing here is wrong at runtime. The problem is that no single rule describes the file, so any formatter pass rewrites large parts of it.

I'm resolving this toward the style the short one-liners already follow. Braces attach to the signature. A single-statement `if` whose statement fits stays on one line, as with `if (trailingLineEnd) banner += '\n';`. An empty constructor body collapses to `{}` after its initializer, as `UserErrorException` will. Trailing comments get two spaces before `//`, which turns every `// namespace` marker into `}  // namespace`. The blank-line run after `ovk` shrinks to one. Multi-statement `if` blocks, like the status-writer branch in `gf_noteStatus`, keep their braces and their own lines.

I could simply convert the few one-liners to the block style instead. That loses in two ways: it touches fewer lines only in this file, and the other files going through the same pass (the connection code, the zip archive wrapper, the download helper) move the same way. Doing the reformat as one mechanical sweep across the tree, kept apart from any functional work, means future blame and review diffs show only real edits. It also means a formatter can enforce the style from then on.

The main risk is accidentally changing meaning while collapsing lines. The guard in `gf_logLine` uses an init-statement, `if (auto* test = stopTest.load(); test != nullptr && test()) return;`, and it has to stay one statement with the same early return. The same care applies to the unbraced nested `if` inside the `for` loop in the download helper's `isHttp`: the loop still has no braces, and its `if` just moves onto one line. The `gf_bannerLine` signature stays on a single line with the brace now attached, so the configured column limit must be wide enough for it. Otherwise the formatter will wrap it differently and the result won't be stable.

Beyond this file, include ordering changes too. In the connection source, the `shell/...` headers move below the `feed/` and `foundation/` ones into plain alphabetical order. That only stays harmless if each of those headers is self-contained. If one quietly relied on an earlier include, reordering will break the build, so I'll build the whole project rather than assume. I also need to check that no file is left unformatted, since a partial pass would bring the inconsistency right back.

For verification, the behaviour is already covered by whatever tests exercise `UserErrorException` text, log opening and closing, and `gf_bannerLine` output. Those should pass untouched, because no expression changes. What's worth pinning down is the style itself: running the formatter a second time over the tree should produce no edits. Ideally a check in the build or review process fails when it does, so the style doesn't drift again.